After a stream drops runs for a reason, the next stream should report its own drops for that reason. Its summary should count only that stream's pieces and runs, not add them to the earlier stream's total. A misleading count hides how much was actually skipped.

The existing case "the next stream begins afresh" only checks that the first-runs allowance resets per stream. Its first stream drops a single run, and its second stream drops nothing, so it never prints a second summary. A count that is not cleared between streams would pass it unnoticed. A case is needed where both streams go past the three logged runs for the same reason. Here the first stream has eighteen runs of a: three are logged and the summary reads "Dropped 15 more pieces in 15 runs". The second stream has five runs of a: three logged again, then "Dropped 2 more pieces in 2 runs". If the tally carries over, the second summary will probably say 17, and the test catches that.

Eighteen and five repeated literals would bury the point. So I use two small lambdas in the test: `times` builds a Stream of n copies of a run, and `joined` concatenates two streams. Building the long stream from three plus fifteen shows the split between logged and dropped runs. If the code currently leaks the count from one stream into the next, the per-stream reset must clear the dropped tally as well as the first-runs allowance.